The working set's record numbers, count and current position are public fields, so any code, tests included, can set them so they disagree. Examples are a count larger than the list of numbers, or a position that is neither in the set nor the record being added. I want the working set to keep these three in agreement itself, so callers cannot leave it in an inconsistent state.

Today WorkingSet exposes `records`, `count` and `position` as plain members. Slot 0 is unused, and there is one extra slot while a new record is being added. Tests build sets by hand with lines like `records = {0, 1, 3, 5, 0}; count = 3;`, so nothing ensures that count + 1 fits in the vector or that position points somewhere valid. The sort tests in this file poke at exactly those fields. I plan to make the three private and keep read-only `records()`, `count()` and `position()` accessors. Changes will go through named operations: `set_matches` for a selection's numbers, `reserve_new` for the pending slot, and a checked `move_to` that refuses bad positions. `sort_working_set` still has to reorder the numbers in place, so I will make it a friend rather than widen the public surface.

Every test and caller that assigned the fields has to move to these operations, and reads need the call form. In the sort test, the former spare slot becomes a real `reserve_new(4)` after `set_matches({1, 3, 5})`. The test should pin down that sorting both ways reorders only positions 1..count and leaves the pending slot at index 4 holding 4. The past-end case should still fail and leave {2, 9} untouched. The empty-set case should read `count()` as 0.